The wide-stroke geometry, which narrows strokes and markers far wider than the plot area, currently lives in the placement code and can only be built from a plot rectangle. It is really pure pixel geometry, so anything that wants to use it has to pull in placement types it does not need. It should sit with the other geometry code, take plain dimensions, and leave the placement-specific parts (mapping pieces back to model coordinates) in placement. Point, curve and polygon layers must keep drawing wide strokes and markers exactly as they do now, in both raster and SVG output.

The point layer builds a `placement::WideStroke` from `frame.rect` in both `draw_raster_gpu` and `draw_svg`. It passes that object through `wide_points`, `wide_marker` and `draw_wide`, where `draw_wide` collects `curve_and_polygon_utils::WindingRun` entries for the stencil fill. The stroked curve and stroked polygon layers follow the same pattern. Because the constructor takes a `PlotRect`, the type is tied to placement even though all it keeps is a box with a margin around it: `x0_`, `y0_`, `x1_` and `y1_`, plus the diagonal `half_` and `threshold_`. The header also holds `place_back`, which really does need `PixelPlacement`. That mix is why the type cannot live as plain geometry.

I am moving the type into `geometry::wide_stroke` and having the constructor take a width and a height. `place_back`, and anything else that needs a `PixelPlacement`, goes to a separate placement header, `narrowed_strokes.hpp`. Every layer that narrows strokes now includes both the geometry header and that placement header. In this file I add a `wide_stroke` namespace alias rather than a `using` for the type. That keeps `wide_stroke::WideStroke` obviously qualified at each signature without spreading `geometry::` everywhere. I could keep a `PlotRect` overload of the constructor for convenience, but that would pull the placement dependency straight back into geometry, which is what I am trying to get rid of. Callers pass `frame.rect.width` and `frame.rect.height` instead.

The winding-run type used by the stencil fill also belongs with the fill triangulation geometry. In this file it becomes `geometry::fill_triangulation::WindingRun`, brought in with a `using` so that the `std::vector<WindingRun> runs` in `draw_wide` stays short. The triangulated geometry test that aliases `R` to the run type has to follow the same rename.

The constructor must behave the same. Before, it did `static_cast<double>(rect.width) + kMargin`. Now the width arrives as a double, and the rect fields, probably integers, convert implicitly at the call site to the same value. The margins, the diagonal `half_` and `threshold_` are computed as before, so `narrows`, `marker`, `round` and `mitred` should give identical results. Nothing in the drawing paths of this file changes apart from type names and the construction arguments.

Other layers need the same edit. In the curve and polygon layers the view-clip alias also changes from `geometry::view_clip` to `placement::view_clip`, so that clipping, which works in view terms, now sits in placement. Segment types such as `PixelSegment` become `wide_stroke::PixelSegment`. I still need to check any remaining user of the old header or of `curve_and_polygon_utils::WindingRun`, and update the build lists for the moved source file.

For tests, the valuable check is that a `WideStroke` built from a width and height narrows at the same half-widths, and produces the same marker outlines, as it did when built from the matching rect. A threshold case just below and just above the narrowing point, on a non-square plot, would catch a swapped width and height. The existing fill-order test should pass unchanged apart from the type path, and would catch any mix-up in the run layout.